The conversion from the configured windows to the shell's initial window states is copied into the process entry point, the test helpers and several test fixtures. Each copy has to be kept in step whenever a window field changes. There should be one shared source that every caller uses, so the copies cannot drift apart.

Right now this file defines its own configured_windows(). It loops over config::windows and builds a platform::WindowState from each entry's label, title, visible_at_launch, width, height and background. serve_page passes the result to HeadlessShell. The same loop appears word for word as an inline helper in the test namespace and in an anonymous namespace of another test. A new field on WindowConfig or WindowState would therefore have to be added in several places. A missed copy would give tests windows that differ from the ones the real process creates.

I'll move the loop into the config module beside find_window and declare it in the config header. The header then has to include the vector header and platform/shell.h. I'm choosing the config module over a shared test header because production code needs the function too, and config already owns the window list. After that I delete every local copy and point serve_page, SimApp, InProcessCore, DesktopApp and the Exit test's RefusingShell at the shared function. Behaviour should not change. The existing fixtures that build a shell from it probably cover it already. A small check that the count and fields match config::windows would pin it down.